A DOS program that opens a regular file for reading can hang for good when the file is one the kernel serves only as news arrives, such as /proc/kmsg reached through a link. Opening or reading such a file must never hold the program. It should be refused, or its read should fail, instead of waiting.

Today open_for_reading opens the path with O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot block. It checks fstat for a regular file and then clears O_NONBLOCK with fcntl. /proc/kmsg passes the S_ISREG check, so once the flag is cleared, reading it blocks until the kernel logs something. I mean to keep the descriptor non-blocking. I also add a zero-timeout poll at open time: a file with nothing ready is refused with EACCES, the same as a folder or device. A file that does have data opens normally, and once it is drained a later read fails with EAGAIN instead of waiting. Refusing every file of this kind at open is not an option, because stat does not set them apart from disk files. Poll does, and a disk file always reports ready.

The text-mode wrapper also needs a change. text_read stops at EOF and returns what it has, so an error looks like a clean end. It should return -1 when nothing was read and the underlying stream has its error set, so text mode reports the failure too.

The test links kmsg.ans to /proc/kmsg and skips when /proc/kmsg is not readable. It tries "rb", "r" and "rb" again under an alarm. Each open must either return null with EACCES or read to EOF with ferror set. The repeat of "rb" pins down that the failure lasts once the waiting data are gone.